The decoder's CSV export says nothing about when a frame was received or which ground station received it. Rows carry only the frame number, BusTime, the channel values, the frame text and its integrity. Each line of a station's log already has a receive time, and a log can be tagged with a station (`--station`). A mission archive records every reception of a frame, by each station. Analysts merging passes from several stations cannot tell from the CSV who heard what, or when. The CSV should give each frame's receive time in UTC and the stations that received it, listed in the order they received it.

Today every CSV row is the frame number, BusTime, mux slot, the channel values, the frame text and the "Whole frame" integrity cell. When the archive is read back as a log, `ArchiveLogStream` selects only `frame_hex`. Everything the archive knows about receptions is lost before decoding: the `received_utc` column, and the `receptions` table joined to `logs.station`. Batch decoding of a plain log has a similar gap. The time stamps on the lines are read, but they never reach the output.

I want two new cells right after BusTime: "Received (UTC)" in ISO 8601 with a trailing Z, and "Stations", joined with ';'. Putting them at the front rather than at the end keeps them beside the frame's identity, the way a reader scans a sheet. It does shift every channel column by two, so the CSV unit tests' indices move, and the header grows from 35 to 37 cells. For archive input I would rather not decode hex a second time to find the receipt. Instead the stream can carry a queue of receipts that the decoder takes one per frame. That only works if the stream is built with receipts wanted, so other readers don't pay for the group_concat subquery. The stations come back ordered by reception time, with NULL times last and then by log id, and AddStation folds duplicates. A station that received a frame twice is still named once.

Edge cases matter. A line with no time stamp leaves its receive cell empty. A log with no station leaves the stations cell empty. Times before 1970 must still format correctly, so -1 has to give 1969-12-31T23:59:59Z. Station names containing a comma or a quote need CSV quoting, and plain names must not be quoted. In the archive, the frame's own `received_utc` is its earliest receipt. When two stations overlap on a frame, the list starts with the station that heard it first.

In this archive test file three expectations change. First, the import test now checks that field 3 is "DL1ABC", and it maps the report's first value to field 1 and the rest to c+3, with five extra fields instead of three. Second, the test that compares an archive read as a log with a reconstructed log has to stamp each expected line with `received_utc` when it is present. Otherwise the comparison CSV would differ in its receive column. No station is named on those logs, which matches the archive's logs having none here. Third, I'm adding a check to the two-station overlap test, using a `kDecember1` epoch constant (1796083200).

That new check should pin down the header prefix "Frame,BusTime,Received (UTC),Stations,Mux slot,". It should also pin down, for each of the 15 frames, the earliest receive time and the ordered station list. That is "AA1" for the first five frames, "BB2;AA1" for the five overlapping ones where BB2 received two seconds earlier, and "BB2" for the last five. The batch decoder tests should cover a pass with and without `--station`, and a line with no time stamp in the middle of the pass.